In the checklist template editor, the "Frequenza" and "Giorno della settimana" drop-downs don't sit at the same spacing as the text fields around them. A text field keeps an empty line below itself for error messages; the drop-downs have no such line, so the gaps in the form are uneven. Each editor also builds its drop-downs by hand in its own way. The drop-downs should line up with the text fields. In addition, when someone tries to close the template sheet with unsaved changes, they should be asked first instead of losing their edits silently.

Today the TemplateEditor constructor builds the frequency picker piece by piece. It adds a bare label from config::etichetta straight into the column, then a QComboBox with rotellaSoloConFuoco, an object name and an accessible name, and puts the combo directly into the column too. The week-day picker differs a little: it sits in its own m_settimanaBox container with a hand-made QVBoxLayout, zero margins and 6px spacing, so renderFrequenza can show or hide label and combo together. Neither picker has the error line that a campo reserves under its edit, so the gaps in the form look uneven next to the title and day-of-month fields.

The shared config::tendina helper now covers this. It takes the object name, the label and a reference to the combo pointer, and returns a box holding the label, the combo and a hidden error label. The combo gets the same wheel-only-on-focus handling, the same object and accessible names, and a 44px minimum height. I'll use it for both pickers. For the week day, the returned box becomes m_settimanaBox, so renderFrequenza still hides one widget, and the hand-made layout goes away. For the frequency, I add the returned box to the column in place of the bare combo. The connect on the combo's activated signal and the addItem calls stay the same. The object names templateFrequenza and templateGiornoSettimana don't change, so tests that look up the combos by name still work. The new containers are named with a "Box" suffix. I'd rather reuse the helper than copy the campo layout by hand again, because PointEditor is getting the same treatment and the spacing should come from one place.

At the end of the constructor, once the footer exists and renderFrequenza has run, I call admin::chiediSeModificato with the save button so the sheet asks before unsaved edits are discarded. It has to come last so that the state it compares against is the fully filled-in form. I still need to check how it decides what counts as "modified". RecipeEditor and PointEditor gain the same call.

A test should take a template editor for each frequency, read the vertical gaps between the visible fields, and require them to be even. It should also check that the week-day box hides and shows as the frequency changes, and that the combos are still found by their old object names.